The drum cam's saved files are only partly translated. The description (.Tam) still has French lines: its title, the roller height label, the cam side ("Type de came : à gauche/à droite"). It writes the law's internal key instead of the name the window shows. With the special law MS_Spe, it leaves out the three zone widths, so that cam cannot be made again from the file. The point file (.Pnt) has a French title and fixed French column headings. Both files should follow the working language, as the window and results grid do, and the special law's coefficients should be saved.

Today `TexteCameTambour` mixes `Texte(n)` labels with hard-coded French. The title is "Came tambour indexée". The roller height label is "Hauteur du galet". The last line is "Type de came" with "à gauche" or "à droite" taken from `c.CameGauche`. The law is written as `c.Loi`, which is the key from `CleLoi`, not what the user picked in the list. When that key is `MS_Spe`, the law really lives in the fields Text14, Text15 and Text16, and the file drops them. In the point file, `TexteFichierPoints` opens with a fixed French sentence. `EnteteFichierPoints` returns "Position", "Galet n" and "Epaisseur profil (mm)". A comment justifies this by saying programs read the headings back.

For the description, I use the text table throughout. The title becomes 664. The height label becomes 744 followed by 289 in brackets, matching the other roller lines. The side line becomes 79, with 672 for left and 671 for right. For the law, I include `state/ListesLois.h` and write `NomLoiAffiche(c.Loi)`, so the file shows the name the window shows. For a law file that name is probably text 755. For MS_Spe the name stays the key. Only for MS_Spe, I add lines 568, 569 and 570 with Text14 to Text16, placed after the law and before Text13. Other laws keep their line count.

For the point file, I drop the fixed-heading rule and head the columns as the window's grid does. That means 770, then 289 plus the column number, then 771 with " (mm)", under the title 669. This gives up the language-neutral headings the old comment defended. I still need to check that nothing in the project parses those headings before I rewrite that comment. The `c.Loi` comparison with "MS_Spe" follows the key that `CleLoi` produces, so it holds whatever the display language.

Elsewhere, `CylindriqueIndexeur::Champs()` must now fill Text14 to Text16. `ChampsIndexeur` probably needs those fields too; that needs a look. It also seems right to add the three fields to the tracked inputs in `SuitCalcul`, so editing a coefficient marks the results as stale. The tests should pin the point file's first two lines: "T669", then "T770;T289 1;…;T771 (mm)". They should check that a right-hand cam ends with "T79 : T671". With MS_Spe, the law line should be followed by the three coefficient lines and then Text13. The line count should grow only for that law. A law file should be written under its display name.